If the UI thread is handling a task sent by a worker, and that task (or code running further down its stack) waits for the same worker, the wait never ends, so the application hangs. The wait needs to notice this situation and give up instead of blocking.

Right now CDispatcher::post queues only the task, and runOneTask just pops it and runs it. CWorkerThread::wait, on the UI thread, calls runUntil until the worker reports it has finished, then joins. Suppose a worker posts a task and blocks until it returns, and that task, perhaps via a nested runUntil, leads to wait() on the same worker. The worker is then stuck inside its send, finished_ never becomes true, and the UI thread loops for ever. The dispatcher cannot tell who sent the task it is running, so it has no way to detect this.

I will store the sender's thread id with each queued task. While runOneTask runs a task, it keeps that id on a stack, serving_, and it pops the id again even if the task throws. Because tasks can nest, this has to be a stack and not a single slot. A new isServing(id) checks the whole stack. wait() will return false without blocking when isServing holds. It also has to tolerate a nested wait that has already joined the thread. The destructor detaches when wait() fails, and startWorker probably has to report false through its callers. Tests should cover a nested send hitting wait() on the same worker, an exception thrown from a task, and a normal wait still joining.